The test game fixture always runs over the shipped data folder, so a test cannot run the game over a data set of its own. For example, no test can show a map place that has no level file. Tests need a way to pick the data folder the fixture uses, and existing tests must keep working as they are.

Today GameFixture's default constructor hard-codes the file system root as QUILL_SOURCE_DIR plus "/data/". Before that it sets XDG_DATA_HOME to a temp home, clears cProps and writes a settings file. A test that wants a trimmed copy of the data, such as the level map over only the first twelve levels, has nowhere to pass such a folder. That test now matters because the shipped game probably leaves no map place without its level.

I'll give the constructor a data-folder parameter that defaults to the shipped path and hand it straight to cFileSystem. That keeps every existing "GameFixture fixture;" unchanged. I'll make the constructor explicit so a wstring never turns into a fixture by accident. The folder has to end in "/", as the shipped path does, and I'll note that in a comment. FrontEnd and the LevelMap test class then need matching constructors that forward the folder. The settings write, the home folder and the rest of the setup stay as they are, so a custom folder changes only where game data is read from. The test to pin down is the twelve-level map: a place without its level shows a locked node, and a level file numbered past the places is logged.